The header comment of the fuzz target for the simulated TV's control requests and configuration file is long and wordy, and so are a few comments inside it. They restate details the code already makes plain. I want them tightened so a reader sees at a glance what the input's first byte selects and which properties are checked, without losing any property. The other fuzz targets and tools are getting the same treatment, so the file should match that terser style.

The header opens with a four-row key for the first byte: 0 request lines, 1 a request from MessagePack, 2 configuration file bytes, 3 a configuration from MessagePack. A long paragraph of properties follows. Every request gets one reply line with "ok". A rejected request carries an "error" and leaves the TV as it was, with its state, journal and connections spelled out. Every configuration problem is its own log line, and there is exactly one for a file that is not a JSON object. Whatever state results must round-trip through a written configuration file. The comment ends by noting that libFuzzer's timeout reports a hang. The comments on `current` and `Load` also take two lines each to say small things.

I am keeping every property and shortening only the wording. The byte key fits in one sentence. The parenthetical listing state, journal and connections can go, because `Snapshot` already gathers what "as it was" means, including the connections request. The libFuzzer timeout remark describes the harness, not a property of this target, so I am dropping it. The `current` comment becomes one line with the rejection rule in parentheses, and the `Load` comment becomes one line saying it returns the file's log lines.

Only comments change here, so no code, no check and no message text moves, and behaviour stays identical. Nothing new needs a test. The check is that the target still builds and the stored corpus still passes through the input runner as before.